The field-text test builds a fresh main window for every row and tears it down after each one. That makes the suite slow, because building the window is the costly part. Every row should reuse a single window and still start clean. Each row needs the same starting settings, an empty status bar and an output folder of its own, so that rows stay independent of one another.

Today `init` creates a new `QTemporaryDir` and a new `MainWindow` for every row. It stops `timer1Sec`, points `HomePath` at the new folder and sets `subFolder`, `automtion`, `language`, `userMaintenance` and `pdfstatus`. `cleanup` then destroys the window again. Other test files are moving to one window per class, with a common `SharedWindow` helper and a `StartRowIn(app, SettingsRecord)` call that puts the settings back to a recorded start. I follow the same pattern here.

I build the window once in `initTestCase`, apply the fixed settings there and copy `app->settings` into a `rowStart` member. In `init`, each row gets its own temporary home. `StartRowIn` restores the recorded settings, then `HomePath` is pointed at the row's folder, because the recorded start holds no home of its own. I also clear the status bar, since the assertions may read its message and a message from the previous row must not leak into the next. `cleanup` becomes `cleanupTestCase`, so the window is only destroyed at the end. The comment says the window stores its settings as it closes, so the next test class still starts with nothing stored. The tab fields are not reset between rows, so I should check that `Shown` always builds a new record or opens a file rather than relying on leftover form state. Running the test rows in any order should give the same results as before.